Compression runs deflate on a single thread, so large files leave most processors idle. It should deflate pieces of a file in parallel, one thread per processor the process may actually use. That means respecting affinity limits such as taskset, cgroups or start /affinity, never oversubscribing, and always getting at least one.

Today the platform header offers one helper thread beside the caller's. The drivers give it keystream generation, writing and hashing. It also offers semaphores, but nothing tells the code how many processors it may use. To size a pool of deflate workers (planned in workers.h), I need a portable processor_count() with one declaration in the header and an implementation in each platform file. I am also renaming the section heading and rewording its comment, because it now covers more than a single second thread.

The count should come from the affinity mask rather than the machine total, so that restricted runs do not oversubscribe. On POSIX I use sched_getaffinity with CPU_COUNT and fall back to sysconf(_SC_NPROCESSORS_ONLN). On Windows I use GetProcessAffinityMask with a popcount and fall back to GetSystemInfo. The Windows mask only covers the first processor group, which I accept for now. Every path has to return at least 1, even when the calls fail or report zero. A test should check that the result is at least 1 and that it shrinks under a narrowed affinity.